Inside ExchangeEngine::PollTick, the fingerprint that says what a request asks for is computed inline. It is an FNV-1a hash over the object, method, value, length and data bytes. No other part of the engine can reach it, so it cannot be reused or tested by itself. I want it computable on its own for any request, and PollTick's behaviour must stay exactly the same.

Today, when PollTick sends a request, it takes the protocol frame from system_.Send and builds an FNV-1a value inline. It starts from 2166136261 and multiplies by 16777619. The bytes mixed in are Object, Method, the low and high bytes of Value, Length, and then DataBytes() bytes of Data. The result goes into requestKey_. Because that logic sits inside the tick, nothing else can ask for the key of a given TProtokol, for example when matching an incoming answer to the request it belongs to.

I am moving the computation into a free function in the file's anonymous namespace. It takes a const TProtokol& and returns uint32_t, and PollTick just assigns its result. I am not making it a member, because it needs no engine state. It must mix exactly the same bytes in the same order, or keys computed before and after the move would disagree. A test should check that the function returns the same value for identical requests and a different value when only one data byte or the high byte of Value differs. It should also confirm that requestKey_ after a send matches the old inline result. Any new caller elsewhere still needs a look.